The shared helper that turns colours and other values into stored bytes still carries a "deprecation bridge" name, and so do its odd call forms such as unArchive_Color_Data. That hides what the helper is for. It should be named for its job, archiving values for settings and drag data. It must be renamed across the editor preferences, bindings, note list and tests without changing stored data.

Right now resetTextviewSettings in EditorPreferencesModel includes shared/deprecationbridge.h. Its colour lambda writes each fallback colour through DeprecationBridge::archiveObject into UserDefaults under key(name). The preference bindings, the note list's mimeData and the pane tests use the same helper. The bindings also read colours back with DeprecationBridge::unArchive_Color_Data. The name describes how the helper came to exist, not what it does, so I'm giving it a plain one, ArchivedValues, with archiveObject and unarchiveColor.

This is a pure rename. The bytes each call produces must stay the same, or values that users already have stored would no longer read back. In this file only the include and the one call change. The header rename and every other caller move with it, and any remaining include of the old header still needs a search. The existing reset test, which compares stored bytes against archiveObject of QColor(Qt::red), should keep passing. It only confirms that the reset and the test archive colours the same way, since both sides come from archiveObject, not that the archived format did not change.